The data file keeps figure texts as UTF-8. For history charts and change marks, each stored text has to become a QString before it can be read as a number. Nearly all figures are short ASCII, so that per-figure allocation is wasted work when many days are loaded. Callers should be able to compare figures straight from the stored UTF-8 bytes.

Today comparableValue accepts only a QStringView. It handles the Obtained cases and then hands the text to figureValue. A caller holding the raw UTF-8 from the data file must first build a QString with QString::fromUtf8, which allocates for every figure. I want an overload that takes a QByteArrayView. When the bytes fit in a small stack buffer of char16_t and every byte is below 0x80, each byte maps directly to one UTF-16 unit. I widen them into that buffer and call the existing QStringView version, so no heap work happens.

If the text is longer than the buffer, or it contains any non-ASCII byte, I fall back to fromUtf8. That keeps multibyte text correct rather than hand-decoding it. Empty input takes the fast path. Tests should check that ASCII, non-ASCII and over-length inputs give the same results as the QStringView overload. The header needs QByteArrayView, and std::size needs iterator.